In the game, the debug panel cannot be opened or closed by tapping. The view port there is 384 × 216 inside a 768 × 432 window, and some cells of the window's 10 × 10 tap grid cannot be reached, including the corner cells. The CLOSE box cannot be reached either. So the tap sequences that open the panel and its menu never complete, and the panel cannot be shut by touch. Taps should land where they are drawn, whatever the size of the room or view port, so the whole grid and every panel box respond.

The overlay's input handler scales the pointer from drawing-area pixels into a span. When there is a run room, that span is view 0's wport/hport if views are enabled and the view is visible, and otherwise the room's width and height. Only when there is no room is the span the window size. The grid cells, the panel and the FPS, AUDIO and CLOSE boxes are all laid out in window units, because their bounds are computed from windowW and windowH. When the port is smaller than the window, every tap is shrunk into the port's smaller range. Cells near the right and bottom edges, and CLOSE at windowW − 50, then fall outside any tap's reach. The existing overlay test hid this because it set the port to twice the window and fed coordinates pre-divided by two.

The fix is to scale the mouse by windowW/areaW and windowH/areaH and drop the room/port lookup entirely, which also removes the Room includes from that file. I considered the other direction, laying the grid and boxes out in port units, but the panel is drawn over the window, so the hit areas should follow the drawing. The guard for zero sizes, which handles a minimised or headless window, stays as it is.

For tests, the unit fixture in the overlay tests needs a way to set the port at a chosen multiple of the window. TapAt should then take drawing-area pixels directly. The sequence test should loop over port scales of 0.5, 1 and 2 and expect identical results for each, including the one-cell tolerance and the wrong-tap reset. In the shell display test I want an end-to-end case through the rig's pointer. It should assert that the drawing area equals the window and that port.wport is less than the window width, so the failing case is really exercised. It should then tap the panel sequence and expect flags 1, tap the menu sequence and expect 1|8, tap FPS at (40,18) and expect 1|2|8, and tap CLOSE at (w−50, 88) and expect only 2 left. It also needs to save and restore g_OptDebugOverlayFlags.

The screenshot test currently forces the flags directly. It can instead open the panel and menu by the same pointer taps and expect 1|2|8. That checks the real path in the game's configuration as well.